When two threads make the first factory call for one provider class, or when cleanup runs beside a factory call, the shared provider object's record count can go wrong. A record can end up pointing at a deleted object, or the last cleanup can delete an object that is still handed out. Making, counting, publishing, the provider's own cleanup and deletion should agree under one lock. Exceptions from factories or cleanup must not take the broker down.

Today `getOrCreate` makes the object under the base's lock, but the factory then stores `hdl` and calls `incUseCount` after the lock is gone. Cleanup also runs the provider's `cleanup` through dispatch before `release` takes the lock. `release` drops the lock before deleting, and it only counts down. So a cleanup can see a count of zero, or of one, while another thread has made the object but has not yet counted its record. It then deletes an object that record still points at. Cleanup also runs the provider's cleanup on every record, not only the last, even while other records still use the object. A lock held only around creation cannot close this gap. Creation, publishing into the record and the count have to happen as one step, so `acquire` takes a `publish` callback. `release` takes the provider's cleanup and an `unpublish` callback. While the count is above one it only counts down and answers OK. For the last record it runs the cleanup under the lock. Only on OK does it reset the count, clear the base pointer, clear `hdl` and delete. A non-OK answer leaves everything in place for a retry. The mutex is recursive, so a cleanup that calls back into the base still works.

Other code has to change with this. `createMI` should move the `ft`/`hdl` stores into `publish`. A thrown `CmpiStatus` that carries OK should become a failure. `cleanupRecord` becomes noexcept, and the broker's factory and cleanup calls catch exceptions. Tests should cover concurrent first factory calls making exactly one object. They should check that earlier records don't run the provider's cleanup, and that a failed last cleanup keeps the object and `hdl`.